On the geometry sheet, the welded-rail strips in the kilometre strip are drawn in the wrong place. They land above the header and in the first graph strip instead of inside the kilometre strip. The left thread's rails should also sit above the right thread's, as they do for the rails' other strips, except under ЦДИ rules. Separately, constant-line labels that crowd each other overprint one another.

In MakeAxes the K2 row, which the welded-rail strips hang on, is built at 1 unit a centimetre and never reversed. FillKmObjects gives those strips -1 for the left thread and 1 for the right, so at that scale they sit a whole centimetre either side of the axis line at 65, outside the kilometre strip. I will use the shared kWeldedRailScale of 10 units a centimetre, which puts each strip a millimetre from the line. I will set the row's reversed flag to !cdi so the left thread is drawn above the right except under ЦДИ. The extra graph builds its kmAxes2 separately in BuildAxes and needs the same scale and the same reversal. A test should check that the strips fall inside kmArea and which way up they are with cdi on and off.

For the labels, MakeConstantLines currently hands each VConstantLineYElement straight to the Frames layer and keeps nothing. I will also push each element into constantLineElements in creation order, so that Layout can later place labels in that order, moving crowded ones aside or leaving them out. The extra sheet's AddConstantLine needs the same.